When the host closes the stats module while its window is open and refreshing, the close can hang for about ten seconds, and then the library is freed under the still-running window thread. The unload should serve the window thread's pending call at once and finish quickly, leaving no error dialogs and a live host.

The hang comes from WaitServingCom. It calls CoWaitForMultipleHandles, which wakes only for messages that arrive after the queue was last examined. If the host's loop has already taken the close message while a call from the window thread sat queued behind it, that call is seen but not served. The wait then sleeps until its timeout while the window thread stays blocked in the call. My fix is to post a WM_NULL to the current thread before waiting. That wakes the wait at once, and it serves everything queued. I prefer this to fiddling with the wait flags or the timeout, because a shorter timeout would still free the library under the thread.

The test host needs a way to reproduce the race deterministically. I am giving "stats-unload" an optional "mid-call" argument and rejecting any other word. The command first calls host::Result on the module's exports, which triggers a refresh. It then polls GetQueueStatus for a posted message, which marks the queue as seen without serving it, and fails after 10000 ms if no call arrives. Only then does it unload. The test opens the window and waits for a first "get HostFrequency". It then checks that the unload reports under 5000 ms, that no dialogs appear, and that the host is still running.